Committing a batch transaction always costs a round trip of its own for COMMIT, even when a few statements of the same transaction still have to go out just before it. The ending statements and the COMMIT should go to the server as one query, saving that round trip.

Today BatchTransaction::Commit marks the commit under way, sends the bare text "COMMIT" with PQsendQuery, and reads every result through a ResultStream, keeping the last one. Whoever needs to run something in the transaction just before committing (probably the new settling code that puts pieces under savepoints with SET CONSTRAINTS ALL IMMEDIATE) has to send it first and wait for it. I want to give Commit an optional string of statements, `before`, that is prepended to "COMMIT" in the same simple query. It defaults to empty so that existing callers keep sending exactly "COMMIT".

The caller must end `before` with a semicolon, because I only concatenate it. Since Commit already drains all results and keeps the last, a failure in an earlier statement probably still surfaces. After such a failure the server skips the rest of the query, COMMIT included, but that still needs a check. CommitPipeline stays as it is. A test should show that statements passed in `before` take effect in the committed transaction, and that an empty `before` behaves as before.